The source tree is being reorganised so that shared logic sits under core/, report output under output/ and GUI helpers under ui/. This batch-run source still includes catalogue, common and report headers by their old flat paths, which no longer resolve. It needs to build again against the new layout.

This file includes Catalogue.h, CommandLine.h, DataFiles.h, Messages.h, Numbers.h, Session.h, ReportPrint.h and ReportText.h by their old top-level paths (catalogue/, common/, report/). With the headers now grouped by layer, those paths break the build. The catalogue and common headers it needs belong under core/, and the report headers belong under output/. The batch/ headers (BatchRun.h, Lines.h) stay where they are, so those two includes remain unchanged. The sibling batch file already uses core/... and output/report/ReportText.h, so I follow the same prefixes rather than adding include directories to hide the move.

Only the include lines change. No behaviour changes, so the test is simply that this file compiles. I still need to check that each renamed header exists at its new path. I also need to confirm that the build's include root is the source top, so that "core/..." and "output/..." resolve. If any common header (Gui, AppServices) had gone to ui/, it would need ui/ instead, but this file uses none of them.